When an input line runs past column 80, the free-format reader quietly cuts off everything after that column. A value typed at the end of a long line is dropped without any message. The card is then read as if that value had never been entered, and the result is a wrong model with nothing to show why. The reader should warn when real data is lost past column 80, and the warning should quote the lost text. Blank space, tabs, remarks after a ':', text after a continuation backslash, and comment cards should not trigger the warning.

Today `next_line` strips a trailing carriage return and then resizes the line to `line_columns` with no trace left. `read_card` builds the card from these cut lines, following a backslash onto the next line when one appears inside the card length. So a line like "F=1 2" padded to column 80 with a "3" after it reads as 1 2 0, and nothing warns. I want `next_line` to keep what it cuts off, with tabs turned to spaces just as in the kept part, so `read_card` can decide whether that text counted as data.

Whether the tail counts depends on the card, so the decision belongs in the piece loop of `read_card`, not in `next_line`. If the piece continues (a backslash within the card length), the line ends at the backslash and nothing past 80 is data. If a ':' already appears in the card view, the rest is a remark. The test looks at the whole card view, not only the current piece, so a remark earlier on a continued card also clears any tail from later lines. Otherwise I cut the tail at its own first ':', trim the spaces, and, if anything remains, add it to a per-card buffer joined by single spaces. I clear that buffer each time the outer loop starts over, so a skipped comment card leaves no stale text. The warning is emitted only when the card is actually returned, after `upcase_input_line`, so a comment card with text past 80 never warns.

The tests should fix these cases: a lone "3" past column 80 warns and reads as 0; "34" straddling the column reads 3 and reports only "4"; trailing spaces or tabs are silent; a remark before or past column 80 is silent; a comment card is silent; a continued line with junk past 80 reads correctly and is silent. Any existing decks or generated lines with data past column 80 will now warn. The long LOAD test line needs splitting, and the group generator's material line needs shortening so its last value stays within 80. Other long lines probably still need a look.